The quantile test file does not match the project's formatting. Its lines are hand-wrapped short of the width the other sources now use, and a few short if/else statements are crammed onto single lines. Running the formatter over it produces a diff, so every later edit to this file drags unrelated whitespace churn into review. The file, and the sources around it, should be exactly what the formatter produces, with no change at all to what the tests check or print. A later run of the formatter should then leave the file untouched.

The test file works. It checks each quantile row against its reference value and against the front-end search, checks the status cases, and checks the distfn.hpp round trips. What is wrong is only its layout. Long expressions are broken well before the width the formatter now allows:

- the ulps and bound ternaries in MatchReferencesInBothTails
- the failure-message stream chains after EXPECT_LE
- the summary `std::cout` line
- the message in AgreeWithTheFrontEndSearch
- the `noncentral_chi_squared` EXPECT_NEAR

Two if/else pairs also sit on one line each, one in `noncentral_allowance` and one in `check_cases`. The formatter does not keep that form. It puts the body of each branch on its own line.

The likely cause is that these lines were wrapped by hand, or under an older, narrower limit. They are close to the current formatter output but not equal to it, so any reformat of the file shows noise. Neighbouring sources have the same drift. Header comments are overlong, `halley`'s signature is split, and the `front_end` lambdas in distfn.hpp are wrapped. Blank lines straggle inside loops, and includes are ordered differently in the benchmark. So the right step is to run the formatter across the affected files and take its output as it is. I will not hand-tune this one file, because hand-tuning is how drift like this begins. I also will not relax the formatter's settings to fit the existing wrapping. The rest of the code already follows the wider layout, and the aim is that the tool's output is the source of truth.

A few things need care. The if/else bodies in `noncentral_allowance` and `check_cases` stay without braces; the formatter only moves each branch onto its own line. Bodies with no braces carry a risk when they contain macros like EXPECT_TRUE and EXPECT_EQ, which expand to if/else constructs with a trailing `<<` stream. I need to confirm that the `else` still binds to the outer `if` after the reflow. It should, because no tokens change, only the line breaks.

In the ulps ternary the `static_cast<double>` around the long-double difference must survive intact. So must the `exact == 0.0` guard that decides between absolute and relative error. In the EXPECT_LE message, the reflow rebreaks the chain mid-string-sequence. I will check that every literal, such as `") = "`, `", kappa_f "` and `"): "`, comes out character for character. That way the diagnostic text reads the same as before.

Beyond this file, the same pass touches several others:

- the benchmark: include order, the `Point` initializer, the `ns_per_call` counter and the short solver lambdas
- the distfn.hpp example: a blank line between includes
- the Halley/secant helpers: a comment, a signature and blank lines
- distfn.hpp: the `Error` constructor and the `front_end` calls
- the normal and gamma quantile code: a long condition, and `rough_normal_quantile` collapsed to one line

In the benchmark, moving the GSL and Boost includes around is only safe if none of those headers relies on being included after the standard ones. That still needs a compile to confirm.

There is no new behaviour to pin down. The check is that the test binary builds and reports the same per-function summary lines: point counts, maximum error, maximum kappa and error-to-bound ratio. Every expectation should still pass. Running the formatter in dry-run or check mode over these files should report nothing, and that is what keeps the layout from drifting again.